The 2-K (Hooper) dataset currently gives the ball valve the reduced-trim constants, while the 3-K (Darby) dataset treats it as full bore. Because of this, the two methods disagree about what a "ball valve" is. The Hooper ball valve should use the full-bore row so both datasets describe the same fitting.

Right now kHooper gives ballValve the constants {500, 0.15, 0}. The comment calls this the reduced-trim row. The Hooper2K dataset description also carries a note in Hungarian saying the ball valve is the reduced-bore one. The Darby row for BallValve is the full-bore valve. So the same FittingKind means two different valves depending on the dataset. Hooper's table has a row for gate, ball and plug valves at full line size. That row is {300, 0.10, 0}, the same as the gateValve row. The reduced-trim ball valve is really a separate valve.

My fix is to use that full-line-size row for ballValve. That makes the kind mean a full-bore ball valve in both datasets, so I drop the reduced-trim note from the Hooper description. I'm not adding a separate reduced-trim kind. The kKinds array has 10 entries, and a new kind would change that count and every table that depends on it.

Several things have to change with the row. The header comment needs to say the ball valve is full bore in both datasets. The constants test needs the new {300, 0.10, 0} expectation. The loss-coefficient case at Re 2000, D 0.5" becomes 0.15 + 0.10·3.0 in place of 0.25 + 0.15·3.0.